The simulator's warnings — bad command-line options, script errors, failed script commands, control-server problems — all go out through the default Qt logging category. Nothing separates them from warnings raised by the player, input, formats or update code. As a result, nobody can silence, filter or turn on simulator output on its own, for example through QT_LOGGING_RULES. The simulator's messages should carry their own category, in line with the rest of the project, so each area's logging can be controlled independently. The message text should stay as it is.

Right now SimController::parseArguments and SimControllerPrivate::startScript report problems through plain qWarning(). That covers a missing value for an option, a --revision that is neither 4 nor 6, script parse errors, and error answers from script commands. All of these go to the default category. The same pattern runs through the other sim files, such as SimScript::load and SimControlServer. Elsewhere in the codebase, warnings are moving to area categories like lcPlatform, lcPlayers, lcInput, lcFormats and lcUpdate, each declared in a small per-area logcategory header. The simulator should follow that pattern with an lcSim category, declared in sim/logcategory.h, rather than reuse lcPlatform. The platform/sim board models already log under lcPlatform. The controller and its scripting sit in the sim directory and form a separate area a user would want to filter on its own.

The change is mechanical. I include sim/logcategory.h and swap qWarning() for qCWarning(lcSim). I keep .noquote() and the "[SimController::…]" prefixes, so the messages read the same as before. The control flow stays exactly as it is: ok = false with continue, the early return true ahead of the loop that logs the script errors, and the status/error branching in the runner's answer handler. The header needs to declare the category, and one translation unit needs the matching Q_LOGGING_CATEGORY definition under a name that probably follows the others' naming scheme. I'll check that the build compiles that file into the sim target.

A test could set a logging filter or use QTest::ignoreMessage to check two things. First, that a bad --revision value still makes parseArguments fail. Second, that the warning comes out under the sim category and can be switched off by a rule on that category alone.